In the balance dialog, a value wider than twelve bits is shown in full, but the chip keeps only twelve bits when it is written. After a write, the link image and the bank model should hold what the chip echoed back, not what was sent. Otherwise the display disagrees with the device.

The dialog already shows an over-wide entry in full: bank 4 reads as "3001" with the up/down and bit flags set. The trouble is what happens after cbWrite_Click. The chip masks the value to twelve bits, so its bank 4 ends up as 0x0001. Our side probably records the outgoing word, so link.image at device 2, register 148 and banks.value(2, 4) would still carry the wide value. I want both of them to take the word the chip echoes in its reply.

I could mask to twelve bits locally before storing. That copies a chip rule into the host, though, and it drifts if the chip ever behaves differently. The echo is the real answer, so I'll use it. Values that already fit in twelve bits should come through unchanged. The test should connect to device 2, write bank 4, and check that the chip, the image and the bank model all hold 0x0001.